The measurement mode can say one thing and do another. When it is set to a value other than exactly 0 or 1, such as 0.5 from a settings file or a value above 1 from a host call, the "Precise"/"CPU Safe" text, the back-panel button and the rate the meter actually runs at should always agree. Any nonzero value should count as on and round to 1.

Separately, a new VU type, or the hold release that goes with a new integration time, should reach each instance's needle and hold by its next audio block. This includes a change that arrives through another instance's reread. Today these changes wait for a later reread or integration change, so the meter runs with stale settings.

As I read the current tests, setting 12 (the measurement mode) goes through the same int conversion as the counting settings, so an extreme value stays as a large or negative whole number. Other code then decides on or off from that number, and each reader can decide differently: the settings text, the editor's button and the oversampling factor. A value of 0.5 is the sharpest case. It sits in the range a settings file may hold, and whether it means on depends on who rounds it. The existing comment in the integration-time test also says a type change alone does not redesign the needle bank; that waits for the next reread or integration change. The hold release for a new integration time probably works the same way.

I want one rule for the mode: it is on or off, and every value except zero stores as on. That is why the extreme-value case for "measurement mode" should expect 1.0 at both the largest and the smallest int end, and not carry the whole part through. The settings file is the exception to zero-versus-nonzero, because a half must round: 0.5 reads as Precise and 176400 Hz at 44.1 kHz, and 0.49 reads as CPU Safe and 44100 Hz. I could patch the text function alone, but then the button and the rate would still disagree. The check has to tie the shown state to getProcessingRate. Because Kelso, TarvoM and the Tarvo editor all need the same check, I am putting the value cases in a shared helper, probably called from MeasurementModeChecks.h, so each plugin gives it a setter, a "shows precise" reader and a rate reader.

For the type and the hold release, I plan to have the setter and a reread only mark the process-wide settings as changed. The playing instance then takes them up at the start of its next processBlock, under its own callback lock. The other option, redesigning every instance's bank from the message thread, would touch audio-thread state without that lock. Doing it at block start keeps the work on the audio thread, but then it must redesign the bank in place and allocate nothing. The real-time test for a reread from another instance covers that.

There are edge cases to watch. A setter call must still leave the bank untouched until a block runs, so right after setting type 1 the test still sees a QStart of 0.68, and after one block it sees 0.85 and 0.43, with section 15 moved to about 2.0996 Hz for type B at 300 ms. The hold release has to match 1 − 0.0625^(1/(rate·integrationMs·0.001)) exactly, as a float. An instance created later has to pick up the stored 0.5 as on too, not only the one that rereads.

Beyond this file, the concurrency suite needs a playing instance while another instance rereads changing type, integration and hold values 60 times. After that it checks that the needle stays finite and that the last reread's values arrived. The Tarvo editor needs its button to follow the mode in another instance's window once that window's tick and next block have run. A press on the button must always flip the metering, including from 0.5. A fresh-process test also needs to read 0.5 from the store and show the button on.

The tests here should pin down that the mode text and the processing rate agree across the whole value table. They should show the deferred type and hold release arriving at exactly the next block, and how 0.5 loads from the settings file for both the rereading instance and a later one, and 0.49 for the rereading one.